The responder answers searches sent to the SSDP multicast groups, but not searches sent straight to one of its addresses (with the --unicast option). Such a search should be taken and answered, and the answer should come from the address the search was sent to. A client that asks by unicast expects its answer from that address.

The listener now receives a unicast search on its own sockets and tags the Datagram with the address it was sent to, unicastTo. On a group datagram that field is empty. A received datagram does not reach the responder directly, though. It passes through DatagramQueue, and push and pop copy only the fields they name: arrival, group and ifindex, plus the text and sender. So unicastTo would be dropped between the listener and the responder. handleDatagram would then see it empty and treat a unicast search as a group search. It would judge it with the multicast rules and answer it from the interface address, not from the address the search was sent to.

The fix is to copy unicastTo into the slot in push and back out of it in pop, next to ifindex. Group datagrams need to keep passing an empty address. receiveFromGroup probably resets the field for that reason, and the reused slots must not carry a stale value either. A test should push a datagram with unicastTo set, then one with it empty, and check that each pops out unchanged.